Several storage test files each carry their own copy of the same setup: a temporary store directory, initialising the storage there and cleaning it up afterwards, a helper that turns a null result into a printable string, and the literal "not initialized" error text. The stats tests are one of them, with their own path joining and file-placing code as well. The copies have started to drift, and any change to how tests set up a store has to be made in every file. I want the stats tests on the shared setup the other suites are moving to, with the same coverage and expectations as today.

Today the Stats fixture derives straight from ::testing::Test. It owns a TempDir and a root_ string set to tmp_.sub("store"). SetUp initialises storage there and asserts success, and TearDown calls reg_storage_cleanup. place() builds each path by hand as root_ + "/" + e.path. It makes a directory when content is null, and otherwise makes the parent, found with rfind('/'), before writing the file. stats() turns a null from reg_storage_get_stats_json into "<null>". The not-initialised test compares against the full sentence "not initialized - call reg_storage_init first". The listing and paging suites hold nearly the same code: the same SetUp and TearDown and the same or_null, and the manifest-reference suite has its own kNotReady.

The need is duplication, not a bug. I'm moving these suites onto a shared storagetest::RepositoryFixture in repository_fixture.h. It owns the temp store and the init and cleanup. It exposes root() and an at(relative) path helper, put_file for a file with its parents, and put_tag and put_repo for the listing suites. Next to it sit or_null, kNotReady and hex_of. I could instead move only or_null and the error text into support.h and leave each fixture alone. But SetUp and TearDown are the larger copy, and they are exactly what drifts, so sharing the fixture itself pays off more. The generic helpers in testsupport, make_dirs, remove_tree and write_all, stay where they are. Only the TempDir using-declaration goes from this file.

For Stats, place() becomes a choice between make_dirs(at(path)) and put_file(path, content). That drops the hand-rolled parent calculation, on the understanding that put_file creates the parent directories itself. I'll check that it does, because several cases place files deep under blobs and repositories. stats() shrinks to or_null around the call. CountsFollowTheTreeRules wipes and re-initialises the store for each case, so it needs the root path: root() replaces root_ in both the remove_tree and the reg_storage_init call. ShardTakesOnlyTheFirst512Entries and MissingAreasCountZeroAndSucceed switch to at(...) for their paths. The shard test keeps writing its 513 files with write_all, since its directory is made once up front. NotInitialisedGivesNull calls reg_storage_cleanup itself, and the fixture's TearDown will then clean up a second time. The old fixture did the same, but I still want to confirm the shared TearDown copes with that. I also need to look at whether it keeps the plat_test_fail_nth reset that the manifest-reference fixture used to do.

The other suites change the same way. Their add_tag and add_repo become put_tag and put_repo, with the same default "x" link and the same handling of an empty link. tags_dir and repos() have to stay reachable through the fixture, because the listing tests still build odd layouts by hand under them.

No test expectation should change. Every stats_doc figure, the 512-entry shard cap, the case where missing areas give zeros and leave "earlier failure" as the last error, and the exact not-initialised message compared through kNotReady should all pass as before. That is the check that the shared fixture puts the store where the old copies did and initialises it the same way.